Dorvantis can only be used through its window today. Anything passed on the command line is ignored, so a script or a scheduled job has no way to make it print its pages, and such a job may have no display at all. The program should answer --help and --version without opening a window and should report bad arguments with a usage message and a failing exit status. It should also support an unattended "print everything" run that needs no display. Other command-line requests should open in the normal window.

Right now main takes a named mutex, builds the QApplication, sets the desktop file name and icon, and then always creates the dialogs, shell, registry and MainWindow and shows the form. Nothing looks at argv. For an unattended run that is fatal twice over: there is no way to ask for a print-all, and on a machine with no display QApplication probably fails to start before any of our code runs.

So the ordering matters. --help and --version are answered from raw argc/argv before QApplication exists, so they work anywhere. The check for a print-all request also has to happen before the application object, because the fix is to set QT_QPA_PLATFORM to offscreen. That must only happen when the variable is empty, so a user who picks a platform on purpose keeps it. Full parsing waits until after QApplication, because QCoreApplication::arguments() has already had Qt's own options such as -platform taken off. Parsing raw argv would wrongly reject those. A parse failure prints the error and the usage hint to stderr and returns 2. A print-all request returns the result of runPrintAll and never builds the window. Anything else goes to openInWindow before show.

The new command-line parser and the print-all runner still need to be written, and they need the build entries that go with them. Tests should check that --help and --version return without a window, and that unknown options give status 2 with the hint. They should also check that -platform survives parsing, and that an existing QT_QPA_PLATFORM is left alone.